A search handle cannot be freed safely while its background run is still going. The header says jx_search_free must not be called while jx_search_run or a reader is using the search. Because of this, an owner who wants to drop a search, for example when the user types a new query, has to cancel the run and then wait for it to return. A second jx_search_run quietly returns the first run's result, which hides misuse. The owner should be able to free a search at any point after the run has begun, and the library should handle it correctly. A repeated or concurrent run should be reported clearly as not allowed.

Today a JxSearch has a plain started byte and a stored result. jx_search_run checks started and, on a second call, returns the stored result. The stated contract puts all the lifetime coordination on the caller. Nothing stops jx_search_free from pulling the chunks, the scanner, the regex and the document out from under a worker that is still in walk or run_regex. The readers are already atomic (count, capped, finished), so only teardown is left to fix. Owners that keep replacing searches would need a join-or-wait dance for every query, and that is easy to get wrong.

My plan is to swap started/result for one atomic state with the values MADE, RUNNING, ENDED and RETIRED. Run moves the state from MADE to RUNNING with a compare-and-swap, and on failure it returns a new code, JX_REFUSED. That code goes in the shared result enum with a comment, and the enum comment widens from "loading and parsing" to long operations. On the way out, run tries RUNNING to ENDED. If that fails, the state must be RETIRED, so run destroys the search itself. Free tries RUNNING to RETIRED. If that succeeds, it returns at once. Otherwise the state is MADE or ENDED and free destroys the search directly, or it is already RETIRED and free does nothing, which covers a second call during the run. Both exits from RUNNING are CASes, so exactly one side wins and the search is freed once. I could instead have free block until the run ends, or use a refcount. Blocking would stall a UI thread on a slow regex match. A refcount would need more machinery than a four-state byte.

The run has to notice retirement quickly. I'll add stop_requested, which is the cancel flag or state == RETIRED, and use it at both existing checkpoints: the batch check in walk and the per-node check in run_regex. A retired run then returns JX_CANCELLED, and the docs for JX_CANCELLED should say it also means the handle was freed meanwhile. The teardown body moves into a static destroy(). The failure path in jx_search_new must call destroy rather than jx_search_free, because a fresh search is MADE and the path has to be unambiguous.

There is one hole I can't close inside the library. If the owner frees while the state is still MADE but the worker hasn't yet entered jx_search_run, the worker then touches freed memory. The header has to say this plainly: a free is safe once the run has begun, meaning a hit, a progress call or finished has been observed, or the worker has returned. After jx_search_run returns, the running thread must not touch the search unless it is the owner. I'll rewrite the file comment around the three states and update the free and run comments to match.

The existing cancel test now expects JX_REFUSED on the second call. New tests need a gate inside the first progress callback so that the test thread acts while the run is surely under way. One test checks that run is refused while running and again afterward, and that count is still readable mid-run. Another frees twice during the run and expects JX_CANCELLED from the worker, leaving the sanitizers to catch a double free or a leak.

The hardest case is a free that lands right around the end of the run, where the two CASes race. I'll add a randomized test over both the plain-text and regex paths. It measures how long runs take after the first hit, then frees at random moments within that window many times. That way both CAS outcomes come up, and the sanitizers can confirm there is one free and no use after free.